When a catalogue loads, each record's tree path is built as one joined string. Anyone who needs the individual pieces has to split that string apart again. The pieces the path was made from should stay available alongside the path for every record. That avoids the repeated work per line on large catalogues.

Today, shapeOf hands only shape.path to quranPath, lessonPath and joinPath. joinPath writes the parts separated by "/" into that reused buffer and then drops them, so the category, riwaya, reciter, surah, names or group are gone once the path exists. I want Shape to keep them as views, up to four of them, which is the most any joinPath call passes. joinPath resets the count each call, so a reused Shape never carries parts from the previous line. The helpers therefore take the whole Shape instead of the QString.

Most parts are views into the record line. A lesson part made of several names (a series under its section) has no single slice to point at. That joined text needs its own string in the Shape so the view stays valid while the shape lives. A part like names can itself contain slashes, so the parts are not always the path's slash components, and callers need a look at that. Tests should check two things. First, the parts joined with "/" equal the path for each Quran sort and each lesson and other form. Second, the count is right after a longer record is followed by a shorter one.